Two window wrappers cannot subclass the same control today. Every wrapper registers itself under the same subclass key, so a second wrapper silently takes over the first one's hook. After that, only one object sees the control's messages, and when either object lets go it unhooks the other as well. Each wrapper should have its own independent subclass, attached and detached without touching any other. Separately, the exception reporting used around window procedures is private to this file. Other message handlers should be able to use it too, each giving its own text for exceptions that are not standard ones.

Right now `TWindow::Subclass` calls `SetWindowSubclass` with `SubclassProcedure` and one fixed constant, `SubclassId`. Both teardown paths pass that same constant to `RemoveWindowSubclass`: `Destroy` for a control we don't own, and `Dispatch` on `WM_NCDESTROY`. Comctl32 identifies a subclass by the pair of procedure and id. So a second `TWindow` subclassing the same control with the same pair just replaces the first one's reference data, and the first object stops being called. The comment says an object subclasses a control only once. That is true, but it says nothing about two objects sharing a control, and that is the case that breaks.

The simplest key that is unique per object is the object itself, so I'll use `reinterpret_cast<UINT_PTR>(this)` as the id. The reference data stays `this` as well. I'd rather not add a counter or a per-instance id member: the address is already unique among live objects and costs nothing. The one requirement is that set and remove agree, so all three call sites must build the id the same way. If any one of them kept the constant, the remove would quietly fail and leave a dangling hook. The address also has to stay fixed while the subclass is in place. That is probably the case if `TWindow` cannot be copied or moved, but I still need to check.

For reporting, `ReportException(UINT message)` never used its argument and is hidden in the anonymous namespace. I'll move it out and give it a `const char* where`, printed only in the catch-all branch. A `std::exception` still reports `e.what()`. Existing callers in `Dispatch` pass the old "unknown exception in a window procedure" text, so their output does not change. The function must stay `noexcept` and still rethrow with a bare `throw`, so it may only be called from inside a catch block. A declaration in the header still needs adding so other files can reach it.

A test should subclass one control with two wrapper objects and check that both receive a message. It should then destroy one and check that the other still receives messages and detaches cleanly on `WM_NCDESTROY`. For reporting, a handler that throws a non-standard exception should emit exactly the text it was given.